The replay viewer keeps a race session's whole per-lap telemetry in memory for as long as the window is open. The window never reads those samples once the race record is built. Most of the session's memory should be released before Qt starts, with nothing else the window uses lost.

Right now run_viewer loads the session into a shared_ptr, builds the race record from it, and then hands that same pointer to the window through args.session. lap_telemetry therefore stays alive for the whole replay. For a race those samples are most of the session's memory, and the window only needs laps, results, track status, weather, race control messages, circuit info and the other members. I want a Session member that returns a copy with every member except lap_telemetry. The viewer then stores that copy, resets its own pointer, and on glibc calls malloc_trim so the freed memory goes back to the system.

I copy member by member instead of copying the whole session and clearing lap_telemetry. That way the large samples are never copied only to be thrown away. The risk is that a member added to Session later gets silently dropped. I note that in a comment, and I also add a test for it. The test loads the demo race, which fills every member, and compares the light copy with a full copy whose lap_telemetry is cleared, using the defaulted operator==.